Extracting a Zip archive that holds many small files is slow. Most of the time goes into creating and filling the files one after another on a single core. Large extractions of source trees or documentation sets take much longer than they should.

The extraction should use the machine's cores for this work, and nothing the user sees may change. Every extracted file must arrive whole and keep its stored time. The overwrite option must be honoured, and files the user already has must be kept unless overwriting was asked for. A cancel must not leave half-written files or stray temporary files in the target.

Today the extraction walks the members in order and creates, fills and dates each file itself. With thousands of tiny members, the per-file system calls dominate, and only one thread makes them. The archive reading is cheap by comparison, so the obvious gain is to get the file writing off the single thread.

The tempting approach is to hand members straight to worker threads and let each one write its file under its final name. That would scatter the decisions the extraction has to make in order. Those decisions are whether an existing file is kept or overwritten, whether a link is replaced rather than followed, what gets reported, and how a cancel stops things. Instead, I keep the extraction as the sole decider. Helper threads, each with its own handle on the archive, write small members ahead under temporary names in WriteAhead. When the extraction reaches a member, it takes the job and either renames the prepared file into place or removes it. A helper only writes into a directory that already exists and only where no file of that name is in the way. Everything else, and any failure, falls back to the normal path. Members above kLargest are never written ahead, and the total held ahead is bounded by kBudget so memory and disk use stay limited. Untaken temporary files are unlinked in the destructor, which is what makes a cancel clean.

The edge cases follow from those rules. On a first extraction into an empty target, the subdirectories do not exist yet, so early members go the normal way. Later ones in the same directory can be written ahead. An existing user file must block a helper, and it must still be kept when overwrite is off. A job that no helper started is simply marked done and written by the extraction itself.

The test has to pin all of this down with enough files to actually exercise the helpers. I use four directories of 100 files each, with varied sizes and modification times that are distinct within each directory. A first extraction must reproduce the source tree exactly, times included. Then half of one directory gets replaced with the user's own content and half of another is deleted. Without overwrite, exactly the 50 missing files come back, the user's content survives, and no temporary name remains. With overwrite, all 400 are rewritten.

Finally, the test clears the target and cancels after 150 file events. Every file left behind must match its source exactly, and no temporary file may remain. The count of whole files must land at least at 140 and below 400, to tolerate a little slack around the cancel point.